Random choices in a frame (grain, breath, weave, damage, gate frames) are not tied to anything stable today. Rendering the same frame twice gives different grain, and renders can't be reproduced across hosts, processes or instances. Some hosts make a new instance for every frame. Each instance should carry a saved, user-visible seed, and each random choice should depend only on that seed and the frame time. Presets need to store the seed. Older presets without it should load with one fixed default seed.

The State record holds every setting of every effect section and is written to presets through a cereal archive with a class version. It has no notion of a seed or of the frame being rendered. The randomness behind grain and gate frames comes from some per-render source, so the same frame renders differently each time. I'm adding a seed member to State with a fixed default constant, plus a frame_time that every refresh sets. Hashing the two together gives deterministic but per-frame-distinct choices. A per-instance random seed would break hosts that create a fresh instance per frame, which is why the default has to be one fixed value everywhere.

The seed is a setting, so it goes into the archive and the State class version rises from 7 to 8. A version-7 document has no "seed" key, and reading it has to fall back to the default rather than fail. frame_time describes the render, not a setting, so it must never be written. A read State should come back with frame_time at 0.0. Elsewhere, the grain and gate-cache code probably needs to take the seed and frame time, and the grain page needs a visible, non-animated "seed" parameter.

In the JSON tests I set a non-default seed on the round-trip state. The new test pins down several things. "seed": 4711 appears in the text and the frame time does not. Reading the text back restores the seed and leaves frame_time at zero. Stripping the seed entry and editing the version from 8 to 7 yields a document that still reads, with the default seed.